The main window can load Scenery.cfg and rearrange its areas, but the Save and Revert buttons do nothing, so edits cannot be written back to disk or thrown away. Clicking Save should renumber the areas in list order and write the General section and every area into Scenery.cfg. It should make a backup first when the preferences ask for one. Revert should reload the file, asking first if there are unsaved changes. Closing the window with unsaved changes should also ask before quitting. Until this works, the tool is read-only in practice.

Today ConnectHandlers wires the arrange buttons, the menu actions and the list selection, but nothing for bbSave or bbRevert. ReadSceneryCfg builds the path inline from Prefs->FSPath plus "Scenery.cfg" and converts it with fromLocal8Bit. Saving will need that same path, and so will the backup and the revert reload. So I am pulling it out into a static SceneryCfgPath and having the reader use it too. That way reading and writing cannot drift apart.

For writing I am not hard-wiring a file stream. The window gets a CreateOutput member, a std::function taking the path and returning a unique_ptr to TFileTextOutput. The constructor's initializer list defaults it to a lambda that makes a real TFileTextOutput. Tests can then swap in an output that throws EInOutError partway through, like a full disk. That lets them check the error travels through the application's error report when Save is clicked for real. Faking the file system would be far heavier. The save itself runs Renumber first, so the numbers written match the list, then writes General and the areas row by row.

Renumber rewrites cells without any selection notice, so the editor would keep showing the old layer of the current area. It needs to call ShowArea on CurrentItem afterwards. The header needs bbSaveClick, bbRevertClick, FormCloseQuery, closeEvent, BackupGoesAhead and WriteSceneryCfg, plus the new include. Tests should pin down several things. The exact bytes written, with CRLF line breaks and Latin-1 text. Line breaks in the description turn into spaces. The backup matches the old file byte for byte. Modified is cleared after a save. A failed backup asks before overwriting. A failed write is reported and the file is marked not saved. Revert and quit ask only while there are changes.